The reader window that shows one message on its own is a dead end. To read the next or previous message in the list, I have to go back to the main window, pick it there and open it again. I can only save attachments one at a time. The Source view is a bare text box with no keyboard way to close it.

I want to step to the neighbouring messages from inside the reader, with Ctrl+. and Ctrl+, as well as buttons, and have the list follow. I want to save every attachment into a folder at once without overwriting files already there. Ctrl+W should close Source, and Escape should close the reader. All these controls need names a screen reader can announce. Reading through a folder should not mean reopening windows again and again.

Today TReaderWindow is built once from a single stored text. It has just Save Attachment and Show Source. Its source_ is a QPointer to a plain QPlainTextEdit, so there is nowhere to hang window-level behaviour such as a Ctrl+W shortcut.

Moving between messages needs knowledge only the list owner has: which row is current, and whether the list still shows the same folder. So I am giving the constructor an optional Navigation callback rather than handing the reader the model. The callback takes a step (-1 for the message before), moves the list, and returns the new stored text, or nothing past either end or after a folder change. It defaults to empty, so existing callers such as the accessibility test that builds a reader directly keep working. Previous1Click and Next1Click both call step(by), and a private showMessage re-renders the view from new text. Because showMessage replaces what the window shows, the title has to follow, and any open Source window probably needs updating or closing.

Source becomes a TSourceWindow so that it can own its close key. SaveAllAttachments1Click asks for a folder and has to pick a free name like chart(2).png when chart.png exists. On the caller's side, TForm1 wires up the callback and keyboard setup. Tests should pin down:
- a second Ctrl+, at the first row leaves the title unchanged;
- the list's current row follows each step;
- an existing file's content is preserved;
- Ctrl+W and Escape close their windows;
- every new button has an accessible name.